Reading recordings made of whole-number samples (8, 16, 24 or 32 bits) is slower than it needs to be. Most of the time goes into the sound file library turning those samples into floats, not into reading the file. Imports of long tapes should get faster. The samples handed on must stay exactly the same floats as today, bit for bit, whatever the sample size and whichever channel is chosen. Otherwise a decoded tape could come back differently. Float recordings should keep working as they do now.

Today `RecordingReader::read` probably asks the library for floats for every format and picks the wanted channel out of `chunk_`. `start` already sorts the formats: `any_value_` is false exactly for the PCM subtypes S8, U8, 16, 24 and 32. For those, the library's conversion to floats costs about twice as much as reading itself. I would rather not rework the channel picking or drop the library. Instead, for whole-number files I read with `sf_readf_short` or `sf_readf_int` and scale them myself. `start` records the width in a new `whole_bits_`: 16 for the 8- and 16-bit subtypes, 32 for 24 and 32, and 0 otherwise. It sizes `shorts_` or `ints_` to match `chunk_`. That relies on `chunk_` already holding `READ_FRAMES` frames of all channels, which I still need to check.

The scaling has to land on the library's own values. I expect the library to widen 8-bit samples to 16 and 24-bit samples to 32 by shifting left. Dividing by 2^15 or 2^31 is then a multiplication by a power of two, which is exact. One subtlety is 32-bit values, since not all of them fit in a float. Casting the int to float first rounds to nearest, which I believe matches the library, and the power-of-two scale then adds no further rounding. The new loop reads at most `READ_FRAMES` frames at a time, takes `channel_` out of each interleaved frame, and advances `read_` as the float path does. It stops when the library returns nothing. Formats with `whole_bits_` of 0 fall through to the present float loop unchanged.

A test should write each PCM size as mono, and the 16- and 32-bit sizes also as the right channel of a stereo file. It then compares the reader's output bit for bit against `sf_readf_float` on the same file. The values should include full scale both ways, values just under full scale, a value below the smallest step, and a long run of ordinary samples.